The TlsKept ConnectionsSharedAndKept test is flaky. It assumes the server records the child's connection ending before the parent's. The server's threads can record the two ends in either order, so the test sometimes fails on correct behaviour. The test should check each connection's contents no matter the order.

Right now the test indexes server.Connections() by position. It expects entry 0 to have 1 packet, entry 1 to have 2 packets, and entry 1 to carry closeNotify. That encodes an assumption that the child's connection ends first. The server handles each connection on its own thread, though, and the order in which those threads append to the recorded list is not fixed. When the parent's close is noted first, the counts swap positions and the test fails even though nothing is wrong. The size check of 2 and the handshake count of 2 do not depend on order, so they stay as they are.

I don't want to force an ordering inside the server just to suit a test. Instead I'll work out which entry is the child's: it is the one whose packets equal 1. Then I bind the child and parent references from that and check 1 packet for the child, and 2 packets plus closeNotify for the parent. If neither entry has 1 packet, the guess picks index 1 as the child and its EXPECT_EQ on packets fails, so a bad count is still reported. I'll also rewrite the comment so it says the order is unspecified.